The helper's numeric argument for the "unzst" and "download" modes is parsed through an out-parameter into a mutable variable that starts at zero. That placeholder stays in scope whether or not parsing succeeded, so a later edit could quietly use it unparsed. I want the parse result to be either a real value or clearly nothing, checked once, and the modes to use only a value that parsed. The serve helper's drip option is getting the same treatment. The command line, usage exit and output must not change.

Right now `main` declares `std::uint64_t number = 0` and calls `parse_u64(argv[4], number)` inside each mode's condition, together with `argc == 5`. `parse_u64` returns a bool and writes through the reference, accepting only when `from_chars` reports no error and consumes the whole text. It works, but the zero placeholder reads like a value, and the `argc == 5 && parse_u64(...)` pair is written out twice.

I'll make `parse_u64` return `std::optional<std::uint64_t>`, with `std::nullopt` in exactly the cases where it used to return false. `main` then computes one const `number`, parsing `argv[4]` only when `argc == 5` and otherwise yielding nullopt. The "unzst" and "download" branches become `mode == ... && number` and pass `*number` to `decompress_hashing` and `download_resumable`. The blocking-pool lambda still captures by reference. That is fine because `number` is a const local that outlives `job.get()`. The serve helper's `parse_drip` moves to the same optional-returning shape, so both tools stay consistent.

Behaviour should be identical. With three or four arguments, `number` is empty and both modes fall through, as before. With five arguments and bad text such as "12x", an empty string or a sign, `from_chars` fails or stops early and the mode falls through to whatever follows, probably usage. One small difference is that `argv[4]` is now parsed even for "hash" with five arguments. That branch requires `argc == 3`, so nothing observable changes. A test should check that "unzst" and "download" still reject a missing or malformed count with the usage exit, accept a clean decimal, and that "hash" is unaffected.